Two problems with ports. When a port never comes up, the error still says the port was lost, which confuses users. It should say there is no connection. Also, the virtual in-program port pair should not leave received bytes waiting: they should all be taken as soon as they arrive.

Today the port's onData callback calls TakeBlock once per notification. For devices, the main window can now take one bounded step and reschedule through TakeFrom, so other events get a turn between steps. The in-program virtual pair has no such rescheduling and delivers at its own bit rate. So I loop TakeBlock inside onData until it returns false, which takes everything that is there at once. This is probably bounded, since the pair only holds what its bit rate let through. That is why I do not reuse the timer-based stepping here. A test should feed the pair several blocks and check that one notification drains all of them.

In PollChannel, a failed port always shows kTextPortLost. A port that never came up is reported the same way, which is misleading. I ask WasUp() before CloseChannel, because closing tears down pCp. Then I pick kTextNoConnection or kTextPortLost, keeping the reason text as it is. Tests should cover both the failed-before-up case and the failed-after-up case.